Greyscale TGA files, which are image types 3 and 11, don't decode properly. An 8-bit grey picture goes through the shared colour table as if its bytes were palette indices, so it comes out in whatever colours an earlier decode left in that table. A 16-bit grey-plus-alpha picture is read as 5-5-5 RGB. Both are produced by common tools. The decoder should read 8-bit grey as opaque grey and 16-bit grey as grey with its alpha, so these files look correct and keep their transparency. Other TGA kinds should decode as they do now.

Today decodePixel switches only on depth. Depth 8 always indexes colorTable, and 15 or 16 always unpacks five bits per channel. Nothing looks at the image type, so a type 3 or type 11 picture falls into the palette or 555 path. That is the whole cause. The RLE framing and row placement already work for any bytesPerPixel, so only the per-pixel interpretation is wrong. The alpha flag given to image.adopt is also tied to depth == 32 alone, so 16-bit grey-alpha loses its transparency.

I will compute the grey flag once per decode from the image type's low three bits: 1 is colour-mapped, 2 is true colour, 3 is grey, and bit 8 means compressed as the code already tests. I also require depth 8 or 16, because those are the only grey layouts I intend to handle. Other depths on a grey type keep the existing path rather than reading past the pixel. The flag goes into decodePixel as a parameter, and grey returns pack(p[0], p[0], p[0], alpha), where alpha is p[1] for depth 16 and 255 otherwise. Putting the branch inside decodePixel lets all three call sites (uncompressed row, RLE run, RLE literal) pick it up in one place. I considered filling colorTable with a grey ramp for type 3 instead. That would only cover 8-bit, and it would overwrite the shared table that later colour-mapped decodes rely on, which the header comment says keeps entries between decodes. That is worse.

The adopt call changes to report alpha when depth is 32 or when the picture is 16-bit grey. 8-bit grey stays opaque. I'll update the file's opening comment to say what grey pictures decode to.

Other readers in the project are moving their little-endian helpers into a shared KLittleEndian header, and 555/565 unpacking into KImage::unpack555 and unpack565. This file's local readLittle16 and inline 555 unpacking should use those too, so the include is added. I need to check that unpack555 matches the old expansion exactly: each five-bit field shifted left by three, with alpha 255. Otherwise ordinary 16-bit colour TGAs would change. I also need to confirm the shared readLittle16's return type works where this file used an int.

Tests should cover several things. An uncompressed type 3 8-bit file should decode to exact grey values with alpha 255, and the result should not depend on what an earlier decode put in the colour table. A type 11 RLE file should decode both a run packet and a literal packet. A 16-bit type 3 file should carry its second byte as alpha and report alpha. A 16-bit true-colour file should still decode its 555 pixels unchanged.